Items with no category, or with a category id that matches no category record, are grouped under "Uncategorized" in several places: the refills history, the items screen, and now the trends view. Each place currently defines its own group key and its own translated name. The group should have one key and one translated name everywhere, so the places cannot drift apart as more views group by category.

In the refill formatting code, `groupItems` files each item under `categories.categoryIdOf(item.itemName)` and falls back to a file-local `kUncategorized` key, "_uncategorized". That group is named with `QCoreApplication::translate("RefillFormat", "Uncategorized")`, and the sort pushes the group whose key equals that constant to the end. The items screen has its own `tr("Uncategorized")`, and the trends view is about to need the same group too. With several copies of the key and several translation contexts, the same word shows up more than once in the translation files and could end up rendered differently per view.

I am moving the key and the name into the category model header: an inline `uncategorizedKey` constant, plus an `uncategorizedName()` function that translates under the "Category" context. The name has to be a function and not a constant so it is translated at call time, after the translator is installed. In this file I drop `kUncategorized` and use the shared key in two places, the fallback and the equality test in the sort, and the naming branch now calls `uncategorizedName()`. The behaviour stays the same apart from the translation context. That means the existing "RefillFormat" translation entry goes stale, and the translation files probably need regenerating. A test should check that unknown or empty categories land in one last group keyed `uncategorizedKey` and named `uncategorizedName()`.